When memory runs out while the main window's creation handler is loading the lookups, the user should get a plain sentence. It should say that the lookups could not be loaded and the report cannot be made. Today they get whatever the runtime says about a failed allocation, or nothing readable at all.

Today FormCreate installs AppException as the exception handler. It then closes and reconnects conn, opens the three lookups, fills the trees and so on, and lets every error escape to that handler. A std::bad_alloc thrown while the lookups load therefore reaches the handler with no context about which stage ran short. SQLite errors now arrive as std::bad_alloc when SQLITE_NOMEM is the cause, so that each stage can describe its own shortage. This handler is one such stage.

I am moving everything after the handler installation into a private LoadLookups and wrapping that call in FormCreate with a catch of std::bad_alloc. The catch rethrows an Exception carrying the Russian sentence about not being able to load the lookups. I am not catching inside each open, because one sentence for the whole stage is enough. The handler has to stay installed outside the try, so that the new Exception still reaches AppException. Other exceptions pass through unchanged. The header comment for FormCreate needs updating. A test should pin down that a bad_alloc during loading shows exactly that sentence.